Today any product write that changes a row, even one that only switches a product off or changes a price, marks the products as changed. That throws away the saved letters index and has it rebuilt. Only changes to what search reads (ids, stored names including case, search rows) should count, so the saved index survives routine syncs.

Right now productsVersion goes up on every product write that changed a row or failed, on a file opened anew, and on a whole comparison, and the count kept in the file beside it goes up on every write of this app that changed a product and on every whole comparison. The letters index built from the products is trusted only while that count holds still. Prices and the active flag are not part of what the index is built from, and searches read those as they read the rows, so bumping the count for them just forces rebuilds. The fix is to narrow what the count means: the products' ids, their names as stored, and their search rows.

The comments on both productsWritten overloads need to say this. The actual work sits elsewhere. On the pull side, the upsert has to tell a change to the watched name column apart from other column changes, and the writer reports textsChanged instead of productsChanged. A name that differs only in case must still count. In tests, "switched off" should now keep the saved index, and "case" should rebuild it.